The colouring's own step window has no way to save the vertices painted so far as a PDF handout. Other step windows are getting a "Guardar pasos en PDF…" button for this. The colouring window should offer the same entry, with the same caption, so users get one consistent way to keep a record of the run.

This class is the colouring's own step window, built on PanelBrelaz and TrazaColoracion. It already offers Imprimir and Exportar over the colouring as it stands. The generic step windows are gaining a "Guardar pasos en PDF…" action: BotonesInterrupcion gets TextoGuardarPasos and GuardarPasos, and the interface a window calls into gets a GuardarPasos that takes the HistoriaPasos it can show. The colouring window has none of this, so its users cannot save a handout.

I'm adding a static TextoGuardarPasos that just returns BotonesInterrupcion::TextoGuardarPasos(), so the caption can't drift between the two windows. I'm also adding a GuardarPasos member next to Imprimir and Exportar. Its body probably hands the window's HistoriaPasos to the host's GuardarPasos, and it probably does nothing once the window is Cerrado, as the other actions do. That still needs a look in the source file. A test should check that the caption equals the generic one and that invoking GuardarPasos passes along the history of the vertices painted so far.